Table fields are being tied to the layout they belong to, and records are now handled as per-layout record views instead of bare byte buffers. The complex-code helpers only take raw bytes and a plain string field. They need to accept a layout-tagged record and field so callers like the nutrient-line scan keep compiling and stay type-checked.

Today setComplexCode and complexCode take a files::RecordBytes and a files::StringField. Table fields are about to be declared as files::LayoutField bound to &kFields, and buffers are to be read through RecordOf and ConstRecordOf views. So a call like setComplexCode(forNut.buffer(), F_N::COMPLEJO, complejo) no longer matches, and neither does complexCode(fn, F_N::COMPLEJO) on a Record. I could make callers unwrap with .bytes() and cast the field each time. That would throw away the layout check at every call site, which is the point of the new types.

Instead I'll add thin templated overloads keyed on the Layout pointer. The Layout parameter is deduced jointly from the record and the field, so a field from one layout cannot be used on another layout's record. These overloads forward to the existing byte-level functions. complexCode also takes a Bytes parameter so that both mutable and const records work. setComplexCode takes only RecordOf<Layout>, which is the mutable kind. A test should check that both overloads round-trip a code through a tagged record and give the same result as the raw-bytes versions.